When a user passes an output file name to the node-on-link or overpass checks, any dotted suffix is cut off, so "roads.v2" or "net.2024" silently becomes "roads" or "net" and can overwrite another layer. Only an extension that belongs to the chosen output format should be dropped, in any letter case. Every analysis that writes a layer should treat names the same way.

Today `nodes_on_links` and `overpasses` set `w->FileName` from a local `output_name`. It resolves a relative path against `b.directory()`, then cuts at the last dot whenever that dot comes after the last separator and is not the first character of the base name. It never checks what the suffix is, so a name that only contains a dot is shortened. The same helper is copied in other modules, and the turn export uses a slightly different condition, so behaviour also differs between commands.

I would rather not keep a local fix with a hard-coded extension list, because each format writes different files. The writer already exists before `FileName` is set, so I can pass `*w` to a shared `output_path`. That helper resolves the directory the same way and strips the suffix only if it matches one of `w.FileExtensions()`, ignoring case. The array writer reports no extensions, so nothing is stripped for it. Names with no dot, or whose only dot starts the base name, pass through unchanged. Both call sites in this file change, and the local helper goes away. A test should check three cases: a relative name with a non-format dotted suffix keeps it, a format extension in upper case is removed, and a leading-dot name is untouched.